Several library sources each build their own private table of powers of ten, with different element types and lengths. The same values are defined three or more times, and the copies can drift apart. I want one shared table that every user of powers of ten reads from. Behaviour and results must stay exactly the same.

In this file, integerMagnitude scales a plain DoubleDigits coefficient by 10 raised to the absolute exponent, dividing when the exponent is negative and multiplying otherwise. It uses a local kPowersOfTen of 16 uint64_t entries built by a constexpr lambda. The double-digits source and the scaled-decimal header each keep their own version, in u128 or uint64_t, with 20, 23 or 32 entries. I am replacing all of them with decimal_detail::kPowerOfTen from a shared decimal_digits header. That table is probably u128, because the header code multiplies it into u128 and divides 2^126 by it. So here I cast the entry to uint64_t.

The comment still holds: a plain value lies below 10^15, so the index stays small and the product fits in 64 bits. The cast loses nothing. I still need to check that the shared table is long enough for every caller, including kRaiseLimits, which indexes up to 28. I would also confirm that nothing still needs the exact-double power array that the other copies dropped. A test should pin integerMagnitude at exponent extremes such as -15 and 14, and check values just under 10^15.